The test sources do not follow one consistent layout, so every edit brings whitespace noise. Trailing comments are padded to columns by hand. Include blocks are split up and out of order, with QTimer, QLabel and pdftools.h sitting out of alphabetical place. Long signatures, initialiser lists and string literals run far past the line width the rest of the code keeps to. The wanted outcome is that the tests read as if one formatter wrote them, with no change to what any test checks.

In the MonthGridPainter test, the trailing comments on the pixel checks were lined up by hand with extra spaces. Some have drifted out of line, like the black header-band check beside the grey checks at (0, 0) and (327, 163), and some are padded for no reason, like the "no cell lines" check and the dark-pixel checks. Other test files show the same kind of drift. Includes are split into groups with blank lines and are not sorted. Lines run well past the usual width, including WindowDrag's constructor, the overrides in the stub dialog service, and the regex literal in wordsMiddle.

I could fix only the lines that look worst. That would leave the next person to fight the same drift, so I would rather apply one formatter's rules across all the tests. In this file that means aligning trailing comments within each run of consecutive lines. A line that stands apart, like the "no cell lines" check, goes back to a single space before its comment. Elsewhere it means one sorted block of project includes and one of library includes, with the other blank separator lines dropped, long signatures and initialisers wrapped, and string literals split into adjacent pieces that concatenate to the same text.

The risk is changing meaning by accident. Every expression, pixel coordinate, colour and rect index must stay exactly as it is. The split regex must still join into the same pattern. Sorting the includes must not break a header that depends on an earlier one; designertestutil.h moving into the middle of the block is the one I would check. The proof is that every test builds and passes with the same results as before. No new test is needed.